The panel host hands each text element a zeroed buffer of max_chars + 1 bytes, but nothing detects a gauge that writes past that buffer or leaves it without a terminating NUL. Such overruns corrupt memory silently and may only show up later. The radio panel in particular rebuilds its frequency texts from stored values that could be damaged, so tests need a way to ask a gauge which text elements have been overrun or left unterminated. Separately, logging every service call of every cycle allocates on each call, and that cost should go.

InstallElements allocates a vector of max_chars + 1 zero bytes for each StringKind element and points text->text at it. A write past the end falls into whatever the allocator placed next, so nothing reports it. I want a cheap, deterministic check. I'll grow each buffer by TextGuardBytes and fill that tail with TextGuardFill. A new Gauge::BrokenTexts walks ElementsInOrder(root()) and flags a text element in either of two cases. One is when memchr finds no NUL in the first max_chars + 1 bytes. The other is when any guard byte differs from the fill. Only Installed or Running gauges are checked, because before install there are no buffers and after kill they may be gone. A sanitizer would also catch overruns, but tests should assert directly, and the guard scheme works in any build.

The radio test drives stored values through damaged cases. These are wrong sizes, wrong registry types, nibbles above 9, and out-of-band frequencies. After clicking every area it expects BrokenTexts() to be empty and each text to be 6 characters long. That pins down both the detector and the formatting.

While I'm in this file I'll also stop Log allocating. ServiceCall now holds a string_view of the literal service name and a fixed CallArgs of at most three values, so Log takes those and stores them without moving anything. Callers that want owned names, such as ServiceNames in the test support, must build a std::string explicitly. Other Log call sites probably pass brace lists that now become CallArgs and still need a look.